A file base can lose data today when recovery trusts the wrong file. When a rolled-back write journal is damaged, the read file may still be rebuilt from a write file that holds no committed state. A base whose write file is a hard link of its read file is not caught. A second process can also write the read file, because only the write file is locked. Recovery should never rebuild the read file from a write file it cannot vouch for, and in that case should remake the write file from the read file or refuse the base with all files left as they are. Linked files should be refused, both files should be held while a base is open, and leftover aside files should be cleaned up.

Today the header describes one advisory lock, on the write file only, and `reopen` takes it once before `checkFiles` and again with create. The read file has no lock. Two things go wrong from that. Another process can rewrite the read file while this one has the base open. And if someone hard-links the write file to the read file, the two names are one inode, so nothing here notices it. The read file is also compared with the write file only by size and by its first and last block, which is weak evidence that it holds the write file's last commit. Worse, rolling back a `.sw` journal assumes the journal is sound. If it is damaged, the write file can come back wrong, and the read file would then be rebuilt from it.

I want a `readLock` next to `writeLock`, taken by `lockReadFile` after the create lock. Taking the read file's lock while the write file's lock is held, on what turns out to be the same inode, is how I probably detect and refuse the hard link. A stamp in each file's header, holding the base identity and a commit count, gives me something firmer than comparing blocks. `stampNextCommit` counts the commit before the commit point. `holdsCommitBefore` checks that the read copy, read through the descriptor that writes, sits one commit behind before a journal is published into it. `readCopyHoldsLastCommit` replaces the block heuristic, which I keep only for files in the format from before stamps. For recovery, `checkRollback` gives three outcomes: Whole, FromReadCopy and Refused. With FromReadCopy, `remakeWriteFile` rebuilds the write file from the read file rather than the other way round, because I do not trust a damaged journal's output. `VEKJournalImage` is forward-declared, since only references to it cross the header.

Edge cases are a read-only write file, which `refuseReadOnly` checks before any lock, and aside files left by a crash, which `removeAsideFiles` cleans after the cursors open. `keepReadCopyMode` makes a replaced copy keep the original file's mode. Tests should cover a hard-linked pair being refused, a corrupted `.sw` leading to FromReadCopy or Refused with all three files untouched, a second process being blocked by the read lock, and a publish into a copy that is not one commit behind.